Reading the parameter controls into a record, and turning the calibration slope and offset fields into record words, are only available through the full parameter-panel header. Code that needs just those pieces must pull in all the panel logic. They should be usable on their own, with unchanged behaviour.

Right now this header declares everything about the parameter panels in one place: GetPanelValues, SetPanelValues, ReadPanelValues, ApplyRangeRules, SlopeWordFromField, OffsetWordFromField and the shared dependent controls. ReadPanelValues and the two converters are defined in the panel source, next to the anonymous helpers ReadU16 and WordFromReal. At least one other file includes this header, probably only for the reading or conversion side. I want those three functions and their two helpers in their own header and source. A second header plus an include here is better than moving callers one at a time. Anyone who still includes this header keeps seeing the declarations, so nothing breaks, and the lighter file can include the new header directly. The panel source also needs that include, since GetPanelValues still reads through ReadPanelValues. The new source must see YOFFSET.

Behaviour must not move, so a test should fix it. SlopeWordFromField(1.5) gives 1536. A negative product truncates toward zero and keeps the low 32 bits, so -0.5 becomes 0xFFFFFE00. OffsetWordFromField truncates YOFFSET plus the offset. In ReadPanelValues, the threshold goes to Video_Thd_Fix when Video_Thd_Mode is 0 and to Video_Thd_Auto otherwise.